The status screen can crash, or poke at relay pages that were never built, when relay pages are missing. The auto-update timer also keeps firing status requests while the device is disconnected. Pages that don't exist should be skipped cleanly, and polling should stop until the device is connected.

Today `PrintOpRelays` picks a page from `pageOfRelays(dev.nRelay)` and writes into `d->pages[p - 1].opRl` without checking that the page was ever populated. `cbxUpdateClick` also walks every entry in `d->pages` and touches `cbxUpdate` and `btnRead` unconditionally. Entries whose `widget` is null probably have null child pointers too, so those calls dereference null. The fix that fits is to guard on `widget` at both sites. Building every page eagerly would be the alternative, but that probably works against how pages are created now.

The timer currently bails out only on `autoUpdate`, `ticking` or `Busy`, so while the device is disconnected it still calls `SendCommand(cmdGET_STATUS)` on every tick. I'll add a `Connected()` check to that early return. Other places that read `pg.cbxUpdate` or `opRl` still need a look for the same null-page issue.

Tests should cover three things:
- toggling auto-update with an unbuilt page does not crash;
- printing relays when the relay page is absent does nothing;
- no status command goes out while disconnected.